The plan show tests and the task show tests each define the same `blanks` padding helper. They also repeat the same stream-capture boilerplate in `list` and `detail`. On top of that, the plan tests pull their shared catalog-service fixture from under the task tool's test directory. The shared test support should live in one common place, so the two tools' listing tests stop duplicating it and stop depending on each other's directories.

Right now PlanShowTest's `list` and `detail` each create an ostringstream, call `show` or `showPlan` with it, copy the text into `out`, and return the code. TaskShowTest does exactly the same around `show` and `showTask`. Both files also define an identical file-local `blanks(int)`. The fixture they both derive from, CatalogServiceTest, is included from "task/tests/catalog_service.hpp", so the plan tests reach into the task tool's tests. I'm moving that header under lib/src/tests and giving the fixture two static helpers: a templated `capture(out, print)` and `blanks`. Helpers on the base class are visible in every derived test without a using-declaration, which beats adding yet another free-function header.

Each `list` and `detail` becomes a single call to `capture` with a lambda that forwards to `show`, `showPlan` or `showTask`. The local `blanks` goes away, and the existing expectations that use it should resolve to the fixture's version unchanged. The include path has to change in both show test files. The build probably needs a check that the moved header is still found. No new test is needed: the existing listing tests should keep passing with identical output.